The OS-side figures for the L2 cache size and the TSC clock trust whatever text sysfs and /proc/cpuinfo hold. A "G" cache size is refused, and a huge count can overflow when scaled to bytes. A TSC or MHz value with trailing junk, an absurd magnitude or "inf" is passed through as long as it is positive. These figures feed the report, so a bad read should come back as "unknown", never as a wild number. Make both readings refuse anything outside plausible bounds, and read and parse these files the same way the rest of the platform code does.

Today this file has its own two readers. `firstLine` takes one line through `std::getline`, and `wholeFile` slurps a whole file with no size cap. The parsing is hand-rolled with `std::from_chars`. For the L2 size it parses an integer, then looks at what follows: "K" and "M" scale it, nothing leaves it as bytes, and anything else is refused. The only range check is `value > 0`. So "1G" fails, a large count times 1024 * 1024 can overflow `int64_t`, and a stray '\r' or blank makes the unit string unrecognised. The TSC path parses `tsc_freq_khz` and the cpuinfo "cpu MHz" field as doubles. It never checks that the parse consumed the whole text and accepts any positive result, including "inf" or a trailing-garbage value.

The other platform sources are moving to a shared set of helpers. Those are `readSystemFile`, `readFirstLine`, `trimBlanks`, and `parseInteger`/`parseDecimal` that take explicit bounds, plus clock limits `kMinClockMHz`/`kMaxClockMHz`. CPU description and memory status already drop their private trim/parse copies for these. I want this file on the same footing rather than keeping a third dialect. It also means the cpuinfo read goes through the shared reader, which probably carries the size cap the old `readSmallFile` had; I still need to confirm that in its header.

For the cache size I pull the parsing into its own function taking a `string_view`, so it can be tested without a fake sysfs tree. It trims, then looks for an optional K, M or G suffix and turns it into a unit of `kKiB` powers. After stripping the suffix the last character must be a digit, so "K" alone or "2048 K" is refused. The key point is overflow. I don't multiply and check after. Instead I bound the count at `kMaxCacheBytes / unit` before scaling, so the product can never exceed the maximum, and then require it to reach `kMinCacheBytes`. Those constants and `kKiB` have to live in the header next to the declaration, because nothing here defines them. The loop in `l2CacheBytesFromOs` keeps its shape: it is still the first level-2 Unified or Data entry, and a missing size is still nullopt.

For the TSC, `tsc_freq_khz` is an integer in kHz. I parse it as one, bounded by the clock limits times 1000, and divide by 1000.0 at the end, which matches how the cpufreq reader now treats kHz files. A fractional value there will now be refused; I think that's right for a kHz counter. The `cpufreq` existence check and the `constant_tsc` flag test stay as they are. The final MHz value goes through `parseDecimal` with the same clock bounds, which rejects partial parses and non-finite values. I also factor `cpu0` into a local path since it is used twice.

An alternative would be to keep local `from_chars` code and just add end-of-input and range checks. But that duplicates exactly what the shared helpers now do, and the bounds would drift from the ones the CPU description uses.

Tests should pin down the cache parser on these inputs: "2048K", "2M", "1G", a bare byte count, surrounding blanks and a trailing newline, "0K", "K", "2048 K", a negative value, a value whose scaled size exceeds the maximum, and one below the minimum. For the TSC, with a temporary root, a plain kHz value should give the MHz figure. A fractional or out-of-range kHz value should be refused. A cpuinfo MHz of "inf" or "2400abc" should give nullopt, and a missing `constant_tsc` flag should still give nullopt.